SyDiCardo windows show no application icon: the taskbar, title bar and window switcher fall back to a generic one. The program should carry its own icon, sharp at small and large sizes, so users can find it once it is installed system-wide.

Today main sets the organisation name, the application name and the French locale, then loads the qtbase translation. Nothing ever gives the application a window icon, so every window inherits the platform default. I plan to build one QIcon in main from PNGs of several sizes (32, 64 and 256) compiled into the Qt resources under :/icons/, and pass it to QApplication::setWindowIcon before any window is created. Giving it several sizes lets Qt choose the closest one for the title bar, the taskbar and larger switcher views, instead of scaling one bitmap. I need the QIcon include. I also have to confirm that the resource file actually lists those PNGs, because addFile on a missing path probably just leaves the icon empty and raises no error.

Packaging for an installed layout goes with this work. RepertoireProgramme currently returns the executable's folder whenever it is a writable directory. Under an install prefix that can wrongly put data beside bin/. So I treat a share/sydicardo folder next to bin/ as the sign of an installed program, and in that case use the per-user folder. A test should pin this down: a temporary prefix holding bin/ and share/sydicardo/ must resolve to the user folder, with its trailing slash. The header comment needs to describe the same rule.